The upload-report test expects the Windows number "601" in the request, which only holds where the system reports Windows 7 SP1, so on other systems it fails for reasons unrelated to the upload. It should expect whatever number the running system actually reports. The test also registers task classes through the uninstaller's full class table, which is moving into the uninstall executable and should no longer be linked into tests. The test child should register only the classes its own graph names.

Today the run_upload_graph child calls RegisterUninstallTaskClasses, which pulls in the uninstaller's whole task table. That table is moving to the Uninstall side and belongs to the executable, so the test shouldn't depend on it. The test_support header is getting a RegisterTaskClasses template that takes a fixed array of task::TaskClassEntry. The upload graph probably needs only UninstallUploadResult and TaskExit, so I list just those. The array must be static because the registry keeps pointers to the entries. TaskExit now comes from its own header, so that include replaces the old one. The kill, delete and DazeRi test children get the same treatment.

The second problem is in ExpectedRequest. It hardcodes ",601," and a comment says the test prefix reports Windows 7 SP1. The number the report sends is major * 100 + minor from the version call, and that answer depends on the real system and on the executable's manifest. The report is sent by a child of this same test executable, so calling GetVersionExW here, in the same binary, gives the value the child will send. I could reconstruct the version another way, but that risks disagreeing with what the report code sees under manifest-based version lying, so I use the same call. If GetVersionExW fails, I return "?". That cannot match, so the test fails visibly instead of passing by accident.

The test should still compare the full request text exactly. Only the Windows field becomes computed; the report version, installer version, trailing fields and the Host line with the port stay as they are. I also want the upload child to build and run with only its two registered classes. If the graph names anything else, it fails to load, and the check against RunGraphLikeTheWorkingProcess catches that.